When the config reader reports a problem, the file path goes into the message exactly as it is stored. A path with spaces or odd characters makes the location hard to read in the error box, or misleading. The reported path should be quoted so the location is unambiguous.

Two places in LectorConfig build a location string. Donde() joins ruta_ with ", line " and linea_. ListaIncompleta builds the same prefix inline using lineaCuenta and passes the result to Falla. Both use the raw ruta_. If the path contains spaces, a comma, or a colon, the reader can't tell where the path ends and the ", line N:" suffix begins. There already appears to be a text::QuoteForBox helper for showing strings in the message box, so I'll wrap ruta_ with it in both places. That's better than writing my own quoting here.

I could have made ListaIncompleta call Donde() instead. It reports lineaCuenta, not the current linea_, though, so it has to keep building its own prefix. I'll check for other messages in this file that still use ruta_ directly. A test should cover a path containing spaces and a comma, and confirm that both the general message and the incomplete-list message show it quoted, followed by the right line number.